The benchmark has a small local HTTP server that answers every request after a set delay, or never when told to stay silent. Today it lives privately inside one case file, so no other case can use it. The main window's start-up case can only measure against a closed port, where the announcement fetch is refused at once. That misses the case users actually see: a slow or hanging announcement server while the window paints. Other cases should be able to use the same server, and this file should keep behaving exactly as before.

In this file, SlowServer is a self-contained class built directly on POSIX sockets. It binds a listener to the loopback address on a port the system picks, reads that port back with getsockname, and runs an acceptor thread. That thread starts one answering thread per connection. Each answer waits on a condition variable for `delay_`. Then it either sends a tiny titled HTML page over HTTP/1.0 or, when silent or when stopping, holds the connection until the destructor sets `stopping_`. The destructor wakes everyone, shuts down and closes the listener, and joins the acceptor and every answer thread. The `address(path)` helper builds the URL. Because the class sits in this translation unit, it is the only reason the file pulls in the socket, inet, unistd, mutex, condition_variable, thread, string and vector headers.

The need comes from the window cases. Their start-up timing currently relies on the announcement being refused by a closed port. I want a start-up variant where the real background fetcher is pointed, through the announcement endpoint in the services, at a server that holds the request. That lets the measurement confirm the window paints while the fetch is still waiting. A silent server that holds connections until it is destroyed is exactly what that needs. Writing a second copy in the window cases would duplicate a threaded, teardown-sensitive piece of code. I would rather lift the class out whole into a shared header and include it from both places.

So the class body moves unchanged, probably keeping its name and its `address` method so the code further down this file compiles as is. This file then includes the new header, and the headers only the server needed go away. I keep `<algorithm>`, `<chrono>` and `<memory>`, which the remaining code here still uses. The shared header has to carry those system and threading includes itself. It must also reach `fail` and `Text`, which it probably gets from the measure header; that still needs a check so it stands on its own.

Edge cases stay as they are and need to stay that way. A silent server never replies, and its connections close only at destruction. Destruction joins every answer thread, so the server must outlive any fetch that is still using it. In the start-up case that means the server object has to outlive the main windows and the background fetcher's request, or at least be destroyed only when blocking on its join is acceptable. A connection accepted after stopping is closed straight away. Binding failure still ends the run through `fail`.

For testing, this file's cases should give the same results as before, since nothing in their logic changes. The new start-up case should prove that, against a silent server, the fetch is still waiting once the window is painted. It should also show that teardown finishes without hanging: the destructor wakes the held answers and every thread is joined.